When the modem refuses one part of a multi-part SMS, the operator is not told which part was refused. The send should still write every part, with its usual pauses. Once the send ends, one error box should name the part the modem did not take.

Right now SetUpArchive gives ArchiveRecord1 to both Messaging->sms and Messaging->inbox. Button1Click just runs the send inside RunDialogue and reports nothing afterwards. For the send to know which part was refused, it has to see the modem's answers. That means the inbox's chunks need to pass through the send's answer tap before they reach the record. FormMessaging's constructor will now point inbox at sms.AnswerTap(), and the tap forwards the chunks to whatever record sms holds. So SetUpArchive must stop setting inbox's record itself, or it would skip the tap. Setting sms's record alone is enough.

The GUI keeps writing every part, unlike the script session, which stops at the first failure. After RunDialogue returns, if FailureText() holds a value, I report it once through ReportException. A test should refuse the first of two parts, check that both AT+CMGS commands still go out, and check that exactly one error box shows the part number and the +CMS code.